The fort tutorial test that plays the engine sortie to the end pins one exact outcome: exactly four of the company standing, and the army file listing those survivors as three soldiers and the hero in a fixed order. Changes to how melee men pick targets and how several groups follow one order move the survivor count and their order without changing whether the sortie works. The test should still require a won battle with no enemy left and no defeat, but should accept any result with at least two standing, the hero among them.

Today the test looks after the victory line for the literal text "Conditions_Verification(): debout, 4 amis, 0 ennemis". It then finds "Section__nbUnites 4" in tmp/Joueur0/regiment0.txt and reads four unit lines, expecting the types 23, 5, 23, 23 in that order, each with health between 1 and its ceiling. The melee retargeting (men left behind in a block taking up a man of the target group) and the shared-order tracking of groups ordered together both change how the fight runs. So the exact count of four, and where the hero sits in the file, are no longer a stable property of the scenario. What stays stable is that the sortie wins, leaves no enemy standing, and keeps the hero alive with some of his company.

I'll find the "debout, " line after the victory and read both numbers with sscanf, asserting it returns 2 so a format change fails loudly. I set ennemis to -1 beforehand so a missed read can't look like zero. Then I require amis of at least 2 and ennemis equal to 0, and keep the check that "defaite" never appears. I could have compared against a fixed list of acceptable counts, but reading the count and reusing it is simpler. It also ties the army file to the trace: the test looks for "Section__nbUnites " followed by that same count.

For the unit lines I read amis entries. Each type must be 23 or 5, and health must stay within 1 and its maximum. I count the type-5 entries and require exactly one, so the hero survives and is not duplicated, while the order is free. sscanf probably needs <cstdio>, which I still have to check in this file's includes. The picture checks after this stay as they are.